When a newcomer gives the program a relative CSV export folder such as "--csv csv", it should land inside the survey folder and not depend on where the shell happens to be. Today only an absolute path reliably works, which is awkward for first-time users following examples.

The executable test currently passes the export folder as an absolute path built from folder.path() joined with "csv", quoted for the shell. So it never tests what a newcomer is most likely to type, a bare relative name. The comment above the test also says the export goes "beside the survey", which is vague about where a relative OUTDIR ends up. I want a relative OUTDIR to be resolved against the survey folder, so the output is predictable whatever the working directory.

The resolution itself belongs in the command's option handling, which I still need to look at and change so that a relative --csv path is joined to the survey directory, while an absolute one is left alone. In this test I switch the case to "--period 30 --days 7 --csv csv", still expecting status 0, and reword the comment to say the export lands in the survey folder. The test should then check that the csv output really appears under the scratch folder. The division-by-zero case stays as it is.